In the assembled program there is no working way to edit an image from the main window. Ctrl+E, Shift+Enter, the toolbar and preview Edit buttons, and the -e start option should open the focused image in the editor. While the editor is up, the main window should hide and refuse input, apart from copy, delete and show-in-file-manager. When the editor closes, the main window should come back fully usable. With nothing focused, nothing should open.

The main form has a OpenEditor hook but no way to ask whether the editor is on screen. There is also no Edit action wiring and no mode that locks the window while editing. I add an EditorShown hook next to OpenEditor. The main form gets actFileEditExecute, which calls Hooks.OpenEditor only when an image is focused. I keep the editor itself outside the form, behind hooks, rather than having the form own it. The form stays testable without a core, and the editor wiring can tear the editor down first in ReleaseCore. SetEditorMode(true) hides the window and disables every action except those marked HelpContext 1. It records the ones it turned off in FEditorMuted, so that SetEditorMode(false) re-enables only those and leaves alone actions that were already off. EditorKeyDown swallows keys while the editor is shown and handles Shift+Enter. It has to sit both in HandleThumbKey and in FormKeyDown's non-viewer path.

Edge cases: the selection handler must leave actFileEdit disabled when there is no OpenEditor hook. The editor can follow the focus and call SetEditorMode(true) again, so the muted list must not fill twice. Tests should check that Ctrl+E hides the window, that only copy, delete and show-in-file-manager stay enabled, and that closing the editor restores everything.